The benchmark scene's teardown and the test fixture's stop() each hand-copy the same shutdown steps: close the windows, drain the loop, release the app, delete the frames, clear the texture set. The copies can drift apart, so a fresh start could inherit leftovers. Both should share one shutdown routine.

Today the Scene teardown first clears copyTarget and copySource. It then closes every window from ofGetMainLoop()->getWindows() and runs ofRunMainLoop() so the loop ends. After that it resets app and window, deletes each qzFrame left in qzFrame::getFrames() after removeAll(), and clears inputTextures. Finally it removes the temp root. The test fixture's stop() repeats those shutdown steps almost word for word. The duplication is the problem: if shutdown ever needs another step, one copy will probably miss it.

I'll pull the sequence into a shared helper, qzStopApp(app, window), in its own header, and call it from both places. Passing app and window by reference lets the helper reset them in place. The early return when app is empty stays in each caller. So do the Scene's own clearing of its copy buffers before the call and its removal of root after it, since those belong to the benchmark alone. Other fixtures with the same pattern probably need the same edit. A test should check that start, stop, start again leaves no frames and an empty texture set.